The comparison pages (reading page, passage page and the comparison print page) escape Bible names and abbreviations with their own private helper. The note book's HTML export has a second escaper that also handles the apostrophe and turns line breaks into `<br>`. The two have drifted apart, so the same text can come out escaped differently depending on which page renders it. Bible names and abbreviations are typed by the reader and may contain an apostrophe. I want one shared way of escaping text as HTML used everywhere, with the note export output unchanged.

In the compare-page file, a local `HtmlText` escapes only `&`, `<`, `>` and `"`. It is used for the `title` tooltip built by `Title` and for the abbreviation cells in `BuildReadingPage`, `BuildPassagePage` and `BuildComparePrintPage`. The note book keeps its own `HtmlEscaped` in an anonymous namespace. That one also writes `'` as `&#39;`, turns `\n` into `<br>\n` and drops `\r`. Two copies of the same idea already disagree on the apostrophe.

I'll declare `HtmlEscaped` next to `UpperCase` in the shared text header and define it once. It escapes `& < > "` and `'`, and nothing about newlines, because line breaks belong to the note export alone. The compare file then drops `HtmlText` and calls `HtmlEscaped` in `Title` and in the three abbreviation cells. I considered moving the note book's version as is, newline handling included. I rejected that because a tooltip or a table cell should not suddenly gain `<br>` if a name ever held a newline.

The note book still needs its line breaks, so I'll add a local `HtmlLines` there. It splits on `\n`, trims one trailing `\r` per line, escapes each line and joins them with `<br>\n`. Edge cases: empty text gives an empty string, and a trailing newline gives a final `<br>\n` followed by nothing. A `\r` in the middle of a line is now kept, where the old escaper dropped every `\r`. I think that is acceptable. The other `ExportHtml` call sites (book names, references) keep calling `HtmlEscaped`, now the shared one, so their output is the same. The note book has to include the shared header. Tests should pin down that an apostrophe in a Bible name or abbreviation comes out as `&#39;` in the compare pages, and that exported notes with CRLF or LF lines still produce `<br>` exactly where they did before.